The menu and dialog code reaches straight into TDMap's navigation state (current screen as bare integers, return name, pending profile name, language code). Callers should read and set this state through the map's own interface, and use named screens instead of magic numbers, so the flow stays readable and maintainable.

Right now HUDMainMenu writes map->mReturnName directly to L"mmenu" when it loads the main menu document. It also reads map->mLanguageCode to decide whether the ru or en image is visible. Elsewhere the same fields are poked raw, and screens are plain integers like 13, 14, 15 and 20, which say nothing about their meaning. I want TDMap to own that state. For this file that means going through setReturnName and languageCode instead of the fields. A wider rename on its own would leave the direct writes in place, so that isn't enough.

Behaviour here must not change. The return name is still set only when CurrentLevel() is non-null, and the Russian check still short-circuits on a null map. Other call sites move too, and for them the integer screens become ScreenId values. HUDModalInput's ok handler compares returnName() against L"mmenu", so a test should check that the main menu sets the return name to exactly that. A test should also check that the ru and en image visibility is unchanged with a null map.